Building the test suite produces compiler warnings, and several tests repeat the same environment-preparation code for starting programs without a display. The tests should build cleanly and keep that setup in one shared place, so that new warnings stand out and the setup cannot drift apart.

In the test that writes a thousand files and compares the helper copy with cp, an unbraced `if (i % 7 == 0)` guards a single `ASSERT_EQ` on `ExtAttrs::Write`. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Wrapping that body in braces is the smallest fix and leaves behaviour unchanged: every seventh file still gets the `user.n` attribute and is still checked. Disabling the warning instead would hide real cases elsewhere. I should also look for other unbraced assertion bodies in this file.

The same clean-up touches other test files. One mixes an enum value and a plain integer in a ternary passed to `OpenIn`. Two fixtures copy the code that strips DISPLAY and related variables and then applies caller changes. That code moves into the shared fixtures as one function that `RunProgramWithoutDisplay` also uses. No new test is needed; the existing tests should pass unchanged and build without warnings.